The held-values list sometimes opens after the radio has already answered, for example when a 4 KB radio turns out to lack room for channel names, encoder rows 31 to 60 and the calls to them, or the tone scan values. Its heading always reads "The radio cannot hold these values as the document has them." and "Nothing has been sent to the radio." By then the second line is untrue, and the first does not say why. The heading should be able to say what actually happened, while the ordinary wording stays as it is. The take button's identifier is also misnamed: it takes the proposed values, not the radio's.

In the dialog template both heading lines are plain labels with no control ID, so the dialog cannot reach them once it is open. The only control whose text changes at runtime is the take button, which the dialog retitles for a Verify. The write path opens this list once before any byte is sent, and again after an answering radio turns out to hold 4 KB. In that second case a single fixed heading cannot be right for both.

I will give the two labels their own IDs next to the existing ones (1004 for why the values are listed, 1005 for what has been sent so far). The dialog can then replace either line in OnInitDialog when the caller supplies text, and leave the template's wording when it does not. I could keep a second template for the after-answer case, but that would duplicate the layout and its anchoring for a change that only affects two strings. The Label helper probably accepts an ID after the flags, which I still need to confirm. The labels keep their position, size and kStretchWidth, so resizing is unchanged. I am also renaming kIdTakeRadioValues to kIdTakeProposedValues at value 1002. That means every BindClicked, EndDialog and SetDlgItemText call, the handler name, the comparison in the write code, and the tests all have to use the new name.

Tests should check that the heading lines are unchanged when no heading text is given. They should also check that text passed in replaces each line independently, including a case where only the "sent" line changes on an 8 KB radio. Tab order and the take button's return value should stay the same under the new name.